The benchmark's header comment says only that the ZarvoMovieCompress-versus-ffmpeg comparison uses wall-clock time. Readers of the results table may still compare the CPU column for this pair, and that ratio is meaningless. The comment should state which column to read and why.

The header comment describes the pair that times ZarvoMovieCompress against the ffmpeg program. The ffmpeg run includes starting the program. The pair's description ends with the terse note "Wall-clock time, since the reference works in a child process." That note explains the intent but says nothing about the table itself. The benchmark report probably prints both a real-time column and a CPU-time column, plus ratios between them. For this pair the CPU time of the ffmpeg child is not counted by this process, so the reference looks almost free on CPU and the CPU ratio is misleading.

I'll reword the sentence to say plainly that the "Time" column is the one to compare. I'll also give the reason: the child's CPU time is invisible to this program, so the CPU ratio for this pair means nothing. This is a comment-only edit. The RecordFrame description and the code stay as they are, and there is no behaviour to test.